The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, includes are not in one sorted order, template declarations are split across lines, and some continuation lines are misaligned. The whole codebase should follow one consistent formatting style so that diffs stay about behaviour rather than whitespace.

In this file, the definition of LoggerLineBinding::connectLogger wraps its parameter list onto a second line, although the full signature fits in a wider column limit. The ternary continuation in parityFor has its colon one column off from the question mark it pairs with. Neither is a behaviour problem. Other files show the same pattern: wrapped signals and slots, wrapped QStringLiteral().arg() chains, unsorted includes, and split template heads.

I want one pass with the formatter across the project rather than hand edits. Fixing files one at a time would leave the style drifting again. The header declaration of connectLogger has to be joined the same way as its definition so the two match. Nothing semantic may change: the parity values returned, the signatures, and the default parent argument all stay as they are. The checks are that the build is identical and that a formatter check step reports no differences.